Work that behaves like an action without being one (a chart menu entry, the results window's Plot, the shim stack designer's button) can today only reach a handler by looking up its action word. Handlers should also read the main window's set-up once per action, rather than reading the controls again.

Right now kelmodex_processor does everything in one body. It refreshes the shared inputs of the state from the main window by reading each limit box and unit button, matches the word against app.actions, runs the handler and then afterAction. Callers such as fitAllCurves, toggleShow and findValving go through the words "rescale" and "view" only to run a handler they already know by name. The designer needs the prologue without the handler, because it calls view with a set-up. So I am splitting the function in two. One part, readActionInputs, reads the set-up into app.setup once and copies the state's inputs from it. The other, runHandler, does the prologue, calls the handler if it is not empty, and then afterAction.

kelmodex_processor keeps its behaviour by passing an empty Handler when no row matches, so an unknown word still runs the prologue and afterAction. Errors still pass through to the caller. plotThisStack now calls afterAction itself. Tests should check that runHandler and a word dispatch leave the same state, that an unmatched word still refreshes the inputs, and that app.setup matches what the main window holds.